The vectorised code for running several detectors side by side sits entirely inside the detector bank. That covers the choice of SSE2 or AVX2, the check for processor support, the wide register types and the envelope kernel. The mixer's plain path wants the same lane machinery and wants to be checked per instruction set. The instruction-set choice and the lane helpers should be shared across the mixer rather than owned by the bank.

Today DetectorBank.h declares EBankIsa (kBankIsaSse2, kBankIsaAvx2, kBankIsaBest) and BankIsaSupported. DetectorBank.cpp defines its own VectorTypes, the Splat, SplatInt and Abs helpers and an Envelope struct that turns GainSmoother::Kernel into lane selections. None of this is bank-specific. The mixer needs the same instruction-set choice, and its plain-path test now sets mLaneIsa on the engine and runs once per ISA. So I am moving the enum and the support check into a shared LaneIsa.h as ELaneIsa, kLaneIsa* and LaneIsaSupported, and the register types and Envelope into LaneVectors.h under a lanes namespace. Renaming is better than keeping Bank-prefixed names or a typedef, because two prefixes for one thing would confuse readers.

This test file only needs the rename. The parameter tuple becomes ELaneIsa, the skip check calls LaneIsaSupported, and the values become kLaneIsaSse2, kLaneIsaAvx2 and kLaneIsaBest. The benchmark needs the same rename. The bit-for-bit equality test keeps pinning each ISA against each detector's own ProcessBlock across all scale modes. Unsupported ISAs still skip rather than fail, so machines without AVX2 stay green.